The fuzzer never feeds our own HTML and Markdown output back through the importers. Opcode 15 only reruns every other operation, so nothing checks that the importers accept what our writers produce. We want that covered: each source that parses should compile to HTML and to Markdown, and each should import cleanly into JSON IR that reads back. The HTML importer's chrome-removal mode should get exercised too. Otherwise writer/importer drift goes unnoticed.

Right now the default case of run loops over ops 0 through 14 and calls each with the same threshold, source and parsed JSON. That is redundant, because each of those ops is already reachable on its own. Meanwhile the importers get no round trip from our own output. I'm giving op 15 a new job. It compiles the source to "html" and "markdown" and fails if either compile fails, since the source already parsed. It passes the HTML to import_html and the Markdown to import_markdown. Both imports have to succeed, and each resulting JSON IR goes through expect_json_round_trip. For import_html's second argument I use threshold < 0.5, so the fuzzer's high nibble also decides whether chrome gets removed. A NaN threshold compares false, so chrome is kept in that case. The header comment for op 15 has to be rewritten to match.

Importers can probably build trees deeper than the JSON reader accepts. So expect_json_round_trip in the shared helper needs a depth check: measure the nesting with a small string-aware scanner, compare it against vyr_core::kJsonMaxDepth, and in that case require a refusal that carries the recursion-limit message. expect_same_output should skip over-deep JSON for the same reason. A test should pin down that importing our own writers' output never fails. It should also pin down that the over-deep JSON IR is refused with exactly that message.